Our tests and the comment on the refusal reasons use "1-800-FLOWERS", which is probably a real company's vanity number, and a North American one, while the tests dial with the German region. I want a plainly made-up, German-style number with letters there instead, still refused for letters.

Today `dialForm("1-800-FLOWERS", "DE")` is expected to return `Refusal::Letters`. The comment on `Letters` in the enum header cites the same number. The vCard import fixture also gives Anna Berg a cell TEL of `1-800-FLOWERS`, and the import test expects the refused list to hold exactly "||letters in the number|Anna Berg: 1-800-FLOWERS". The example probably belongs to a real business, and its North American form does not match the "DE" region every case passes, so a reader may wonder whether the region matters for the refusal. I will use a German freephone-style string: "0800" followed by letters only.

The replacement must keep both digits and letters. With no digit it would fall under `NoDigit`, like "HomePhone". It also has no leading "+", so it should not be read as an international number. The refusal itself does not change, only the example.

All four places have to change together. The refused-list string repeats the raw TEL value, so the fixture and that expectation must match exactly. The tests should still pin down `Refusal::Letters` for the direct call and the "letters in the number" reason for the imported card. I should also search docs and other comments for the old example.